When a student saves a program such as game.py in its own folder and presses Run, it does not behave as "python3 game.py" would in that folder. Relative file opens such as open('words.txt') miss the files beside it, files it writes end up elsewhere, and "import helpers" cannot find a module in the same folder. A saved document's program should start in the document's folder and import from it. An untitled document, or one whose folder no longer exists, should keep starting in the program folder. The user's own PYTHONPATH should still be honoured, and the command line shown should stay the same.

The Run command writes the document's text to run.py and launches the interpreter with "-u" and that file's full path. The program probably starts in the program folder today, with our environment passed through unchanged. That matches what an untitled document needs. A saved one, though, expects its own folder as the working folder, so that it can read files such as words.txt and write files such as scores.txt there.

Changing the working folder alone is not enough. run.py stays in the program folder, and Python puts the script's folder on sys.path, not the working folder. So "import helpers" would still fail. I could write run.py into the student's folder instead, but that leaves a stray file among their work, and the command line and run.py's contents ought to stay exactly as they are. Instead I set the child's PYTHONPATH to the document's folder, followed by the user's inherited PYTHONPATH joined with ":" when one is set. Once I hand the child its own environment, it has to be a full copy of ours, so PATH and the rest must still reach the program. When nothing needs changing, I pass an empty environment, meaning "inherit ours".

There are two edge cases. A folder whose name contains a colon cannot be listed in PYTHONPATH, because ":" is the separator. Since the working folder is that same folder, "." does the job there. A document whose folder has been deleted cannot start in it, so it falls back to the program folder with no environment change, the same as an untitled document.

The test should be one table run through pEditor_Run and two ticks, covering five cases: untitled, saved, saved with the user's path kept, the folder gone, and a colon in the folder. For each case it checks the child's working folder, its arguments, and either that the environment is empty or that it has the expected PYTHONPATH and our PATH. It also checks that the command line text and run.py's contents do not change. The test sets and unsets PYTHONPATH in the process environment for each case, so it has to restore the original value afterwards.